In the favourites dialog, a double click on an entry opens that favourite twice. If the current title has unsaved changes, the user may also be asked twice whether to discard them. A double click should open the entry once, and pressing Enter on the current entry should still open it. The tests should cover both cases.

Right now the dialog connects one open lambda to both itemClicked and itemActivated. On a double click, the first click opens the entry. The second click can fire itemClicked again, and the double click also fires itemActivated. So openRequested can be emitted more than once for a single gesture. I plan to drop itemActivated and keep itemClicked, ignoring a click on the item opened last if it comes within QApplication::doubleClickInterval(). I don't use itemDoubleClicked because clicks alone are meant to open. Without itemActivated, Enter needs its own path: an event filter on the list opens currentItem() on Return or Enter. refresh() clears the list, so it also has to reset the remembered item, or a dangling pointer could be compared later.

In the existing test, two deliberate clicks must now be separated by more than the double-click interval, so each round waits first. A new check searches, shows another title, sets the current row, presses Return, and confirms the favourite's text is shown.